Opening a document or web address through the runtime's ShellExecute on the Linux host still goes through a free-standing helper. That helper is declared in its own header and has to be handed the drive map, while the directory query and the attribute calls are being turned into methods of the POSIX platform. Shell opening should become part of the platform the same way and answer the ShellExecute call directly. Its behaviour stays as it is: xdg-open or TX3_SHELL_OPENER, the same status numbers, and no shell in between.

Today the file exports OpenWithShell(DriveMap&, file) along with IsWebAddress and StartDetached through its own header. The platform class only forwards to it, passing its drive map. The same pattern is being removed from the directory query and the attribute code, which now define PosixPlatform methods directly and reach drives_ themselves. The shell opener is the last piece to follow.

I'll have this file include posix_platform.h instead of its own header and define PosixPlatform::OpenInShell with the full ShellExecute-style signature. The operation, parameters, working folder and show command are accepted but left unnamed. Handing a document to the desktop's opener gives them no meaning, and every caller opens either an address or a document. I'll note that in a comment rather than pretend to honour them. IsWebAddress and StartDetached move into the anonymous namespace, since nothing outside should need them once the platform method is the entry point. That means closing the namespace after StartDetached instead of before IsWebAddress. The file also gets a header comment saying the opener is started with an argument vector, never through a shell.

The return codes stay the same: 42 when the file is handed over, 2 and 3 for a missing file or path (a missing drive maps to 3), and 31 when no opener is installed. The old forwarding method in posix_platform.cpp and the shell_open header have to go. Any other users of IsWebAddress, StartDetached or OpenWithShell probably need a look. Tests should call OpenInShell on a platform built with a custom DriveMap and pin down four cases: an http or https address in any letter case skips drive mapping, an unmapped drive gives 3, a refused name gives 2, and an opener that cannot be started gives 31.